When a watched player draws a card that credits, fines, grants a leave-jail card or sends him to jail, its sound currently plays blocking, inside the card's own play. The step that marks and announces the card stalls until the sound ends, and the money, the jail card or the trip to jail all land at once. The card's sound, or the quiet pause when muted, should get a turn step of its own before the effect. The OK button should show only after the effect. A card that sends the player to jail should behave the way a landing on "Go Into Jail" does.

Today Credit, Fine and GainJailCard each call PlayWave with WaveMode::Wait before touching cash or jail cards, so the sound blocks inside the card's play. Because of that, PlayDrawnCardThen can only post steps for the card's move. A landing on Go Into Jail already works the way I want. In this file, GoToJailThen sits in the anonymous namespace. It posts a kSilentJailMs step when Mute or SoundOff is set. Otherwise it calls TakeToJail and posts a step after the Jail wave, then shows the token in jail, refreshes the asset view and runs `then`.

I'll drop the blocking waits from the card effects and have the card code pick a cue per card. Win and Lost go through PostTurnStepAfterSound, with the effect running in the posted step. For the jail cue I want to reuse GoToJailThen instead of writing a second, slightly different version inside the card module. So I move it out of the anonymous namespace unchanged and declare it in the header next to CardMoveThen, with its explanatory comment reworded at the declaration. The muted path matters: even muted, the effect has to come a step later, so the test should run every card both with sound and muted. For a credit, a fine, a jail card and straight into jail, it should check that the first step marks the card used and emits CardDrawn. The wave should be heard exactly once, or not at all when muted. No effect event and no OK button yet. After the second step, the effect event appears once, OK is visible and nothing is pending. The existing computer-player test also needs one more idle run before the 1700 cash shows.